Several script tests each build a hand-made scene script's tree with the same five-step boilerplate: reset the node pool, set the owner, allocate a root, create a builder, build. The copies can drift apart and make every test noisier. One shared way to do this is wanted.

In the placement test of EveryRegisteredSceneScriptTest, the code gets the manager's node pool and calls ResetPool. It sets the planted script's owner to m_manager, allocates a root node, wraps the pool and root in a ScriptTreeBuilder, and calls SceneScript::BuildScriptTree. The ChapterReach test's Build and the story-links test repeat this same sequence for their own scripts. The test kit already has BuildSceneScriptTree for registered scenes. That function takes a unique_ptr, a SceneDesc and a chapter, and it checks that no block is left open. A hand-made script has no scene description, so I am adding a sibling, BuildHandMadeScriptTree, that takes the manager and a script reference and returns the root.

The helper has to keep the order exactly: reset the pool first, then set the owner, then allocate the root. That keeps the trees the tests read through the pool unchanged. This file still needs the pool reference for StandsInChapter, so that stays. The ScriptTreeBuilder include can go because the file no longer uses the builder directly. The existing assertions on the found stands keep pinning the behaviour, so no new test is needed.